Binding a service link scatters what the user sees over two places. The caller passes an owner window and a progress view to the bind call, which keeps them in the link status, while beeps, the busy cursor, message boxes and yes/no questions go through the system environment. Every environment, even a headless one in tests or a command-line program, must stub out those four user-facing calls. I want the caller to give a single target at bind time for progress, boxes, beeps and questions, or none. With none, nothing is shown and every question is answered No.

Today `BindService(OwnerWindow*, ProgressView*)` turns on the busy cursor through `env_.SetBusyCursor(true)` and records the two pointers in `LinkStatus::Owner` and `LinkStatus::Progress`. Later, `HandleServiceReply` still calls `env_.SetBusyCursor(false)` and `env_.Beep()` on the environment. So the user interface is split. Progress and the owner live in the status, and the cursor, beeps, boxes and questions live on `LinkEnvironment`. Because of that, `HeadlessEnvironment` and the client test's `WindowProgram` each carry empty overrides of `Beep`, `SetBusyCursor`, `ShowMessage` and `AskYesNo`, even though they have nothing to show.

I'm moving all of that onto one `LinkObserver` interface, passed as `BindService(LinkObserver* observer)`. It covers `Position`, `Hint`, `SetBusyCursor`, `Beep`, `ShowMessage` and `AskYesNo`. `ShowMessage` loses its owner-window parameter, because the observer is itself the owner. Another option is to keep the two pointers and merely make the environment's UI calls optional, but that keeps two routes for one concern and leaves raw UI pointers in a status struct. That struct should describe the connection, not the caller's windows. So `Owner` and `Progress` leave `LinkStatus`.

A null observer must not mean null checks everywhere. The link holds `observer_`, which starts at a file-local silent instance in the constructor, and `BindService` resets it to that instance when given null. This covers any reply that arrives before binding, and the headless callers that pass `nullptr`. The silent `AskYesNo` returns false, which matches what the old headless stubs answered. Every remaining `env_.Beep`, `env_.SetBusyCursor`, `env_.ShowMessage` and `env_.AskYesNo` call in the link needs to move to `observer_`. The progress drawing that used `status_.Progress` probably needs to move to `Position` and `Hint`, and I still have to check that. The environment interfaces lose those four methods, so their overrides go too.

In the bind tests, `FakeLinkEnvironment` has to implement the observer so it can be passed as `&env`. Then the test still pins the hourglass: `env.Busy` stays true after binding because `SetBusyCursor(true)` reaches the observer. The assertions on `Status().Owner` and `Status().Progress` go away. The call sites that passed `nullptr, nullptr` to the fake now pass `&env`, so beeps and cursor changes during driver loads stay observable. The system-environment tests keep passing `nullptr` to confirm that the silent path still binds.